The POSIX converter command works out the name of the "-utf8" copy with inline path logic, while the Windows side needs the same rule. Make both platforms name the converted copy the same way, so a.csv gives a-utf8.csv and a name without an extension just gets "-utf8" appended.

Today ConvertCommandLine on POSIX finds the last '/' and the last '.' in utf8Path. It treats the dot as an extension only if it is past position 0 and comes after the character right behind the slash. That way a leading-dot name like ".profile" or "dir/.rc" gets "-utf8" appended instead of split. The rule lives only in this function. The Windows command line needs the same naming, but there the folder separators differ, so copying the code would let the two drift.

I am moving the rule into a shared inline ConvertedPath in the header. It takes a separators string and uses find_last_of, and here I call it with "/". The behaviour on POSIX stays the same. The Windows caller probably passes both slash kinds, which still needs a look. Tests should cover "a.csv", "noext", ".hidden", "dir.x/file", and a path ending in a dot.